Wittlet keeps one signature file, but some users send mail from several programs or accounts and want more signature files. Each should have its own fields and get the same quip every time the main one is written. Users also want a window that lists and searches the quips. A fault needs fixing too: the tray stays live while a dialog waits, which is right because the window can still be found and the program ended. But its random Write and Copy items then change the current quip under the waiting routine, so a pending Delete removes the wrong quip.

Today Application takes the Platform it is given and passes platform.dialogs directly to every part: trace, help, editor, search, transfer, signature and the rest. Nothing knows when a modal dialog is open. The tray must keep answering then, so the user can find the window or exit. But mnuPopWrite and mnuPopCopy pick a random quip and make it current. If the editor is waiting in a Delete confirmation, the record it then deletes is no longer the one it asked about. The cause is that no shared place sees that a modal wait is going on.

I don't want to guard every call site in editor, search and transfer. Instead I'll wrap the dialogs once in a DialogGate that counts modal waits and signals waitsBegan and waitsEnded. The Application then builds its own Platform from the caller's parts with the gate in place of the dialogs. Every component built afterwards from platform.dialogs goes through the gate without being touched. The gate is initialised from platform_.dialogs, then platform from the gate, so in the header dialogGate has to be declared before platform, or the initialiser order breaks. I connect the gate's two signals so that only the two random items are disabled and re-enabled. The rest of the tray, Exit above all, stays live. A modeless chooser and the beep should not count as waits; the gate's own test should pin that down. The gate is also a natural place to route messages elsewhere once the display is gone. The exit handler in the window module probably relies on that.

For added signatures I need a signature list, loaded from settings, and a writer for the added signatures. That writer needs the fields, quips, trace, dialogs and the main signature. The simplest rule that holds everywhere is to hook signature.setAfterWrite and call addedSignatures.writeAll() there. Then every path that writes the main signature writes the added ones with the same quip: the timer, the tray and the menu. I won't teach each caller about them. Editing goes through a signatures model shown by mnuSignatures. Application exposes addSignature, removeSignature and changeSignatureFields that forward to it, probably for the command-line requests. The model is given a callback, signatureNeighbours(). It returns the main signature path only when sig.defined(), the fields file path, and the sent file only when neither gSentFilePath nor gSentFileName is "0". That way an added signature cannot land on one of them.

Start-up changes order slightly. After GetRegistry I load the quip list's place and then the signatures. Each unreadable entry is traced at the GetRegistry level and shown as an exclamation. Because a message box can be the place the program is ended, I check m_ended again before GetFields. ShutDown saves the quip list's place before SaveRegistry. endProcess cancels the quip list search so no reading is still running as the process goes. The quip list is given the window and the same editor and dialogs. mnuQuipList just emits quipListRequested, and the window side does the opening.

One small cleanup: showWindowNormal calls visibility.showWindow() and then emits window.frontRequested. Since showWindow brings the window to the front itself, the extra emit is redundant and I drop it.

Tests should pin down several things. The gate's count over nested waits and its single end signal. The pop items being disabled during a wait and enabled after it. A write of the signature also writing each added one with the same quip. The neighbours being empty strings when the signature or sent file is undefined.